Wire-format headers such as message_types, addressing, evtmsg, db_scan, char_classes, screen_lines and am_msg sit scattered under platform/ and interfaces/, mixed in with OS and runtime helpers. Every includer should reference them from one dedicated wire/ location, so protocol definitions are grouped apart from platform plumbing.

This fuzz harness currently pulls platform/addressing.h and platform/message_types.h alongside genuine platform pieces like clock_source, hv_queue, msghdr and settings. The headers that define message layouts and addressing are really protocol definitions rather than platform services. Since they are being relocated under wire/, every translation unit that names the old paths has to be updated, and this file is one of them. I keep the include set itself identical and only change the two paths. The new lines go after state/telephone.h so the block becomes alphabetically sorted. msghdr stays in platform/, because it is not part of the relocation.

I prefer moving the includes over leaving forwarding shims in platform/. Shims would let stale paths linger and blur the split. The other includers need the same edit: tests, pager, state, database and interfaces code all reference message_types, evtmsg, db_scan and the rest. am_msg moves out of interfaces/. The build files probably also need a look for include-directory or target changes. A full build of the fuzz and test targets is the real check, and it should leave no reference to the old paths.